The C++ sources don't follow one formatting style. Some files put short if/else bodies, switch cases and one-statement function bodies on the same line. Others use separate lines. Include blocks are grouped and ordered differently from file to file, and long lines are wrapped or left long without any pattern. This makes diffs noisy and reviews slower. I want the desktop app source brought in line with the project's formatting convention: one statement per line, consistently wrapped long lines, and include groups without stray blank lines. Behaviour must not change at all.

In the desktop app file, the fullscreen toggle in window_actions has its if/else branches on single lines. The key translation in key_press_of has each case, assignment and break packed onto one line, and its F-key and "Other" fallbacks are also one-liners. draw_screen is a one-line function body. A blank line also separates the Qt includes from the standard <stdexcept> include. Nothing here is wrong functionally. It just differs from how the rest of the codebase is laid out, which looks like the output of a formatter with short blocks and short functions disallowed.

I'll handle this as a pure reformat, the same way I'm handling the benchmark, the renderer and the asset loader, which get the same treatment. Each branch body goes on its own line and each case splits into label, assignment and break. draw_screen gets a normal braced body, and the blank line inside the include block goes away. I won't add braces around the single-statement if/else bodies, because the convention elsewhere leaves them unbraced. I won't touch logic either, so the F1 to F35 range, the 0x20 control-character check and the key names "Escape", "Return", "KP_Enter", "Tab", "BackSpace" and "Other" all stay exactly as they are. I need to keep the else attached correctly when splitting the if/else, so the dangling-else meaning doesn't shift.

Since no behaviour changes, I don't need a new test. The existing builds and tests, including whatever covers key_press_of mappings and the benchmark's allocation and cache counters, should still pass. Any check I'd want is that the formatter produces no further changes on these files, so the style holds from here on.